The report wizard gives no sign of life on big books. A sales report over tens of thousands of line records just stalls, with no word of how far the reading has come or that it is now sorting. Small reports should still come up with no extra window. On the result screen, picking the same column in "Sort on Column" a second time does nothing, though it should sort again. The wizard tests should also pin down that typing dates over a preset turns the preset box to "Custom Dates".

Today the result dialog's sort box is a state, not a command. `SortOn` arranges the report and calls `Refresh`, but the combo box keeps showing the column just chosen. Choosing that same entry again is probably not a change to the box, so no sort runs. That is a problem because sorting on a column twice is meant to undo the swap of columns and then do it again. I want `Refresh` to clear the box's current index, with signals blocked so the clearing does not itself sort. A blank placeholder keeps the empty box from looking broken. The caption and column 0 already tell what the report is sorted on, so nothing is lost by showing no column. `Arrange` can simply go through `SortOn`, and sorting can set a wait cursor, since a very large report takes a moment.

For long reports, the builders get a progress callback on the report source that reports done and total as records are read. The wizard feeds that into the status window. I only want the window when the read is large. Below a threshold of 50,000 records read, the report appears too fast for a window to help. A separate test of a small report that expects no status events guards against it turning up everywhere. Counts are written with thousands separators, and the status window gets a line about every 25,000 records and one at the end. Then comes a "Sorting" line with the report's record count, and the window closes before the result dialog's `exec`. Splitting `ShowReport` into loading and showing probably gives the wizard the spot to close it in between.

For the test fixture, the silent status stub is no longer enough: I need the recording one, which keeps an event list and a count of closes. The long-report test writes 60,000 line records into the books and picks "Current Month" and the sales report. It then checks three things: the report holds 60,005 records, the window had been closed exactly once when the result screen's callback ran, and the exact event sequence. That sequence is the show with "Sales Report", reading at 25,000, 50,000 and 60,006 of 60,006, sorting 60,005 records, then close. The read total and the report's record count differ by one. That is fine, since the test pins each where it is shown.

In the sort test, I check that the box's current index is -1 after a sort. Setting the text to "3" then turns the caption to "Invoice Register by Date", and setting "3" again turns it back to "Invoice Register by Short Name". That proves a repeated choice sorts again.

The typed-dates test focuses the start date and selects all. It types "02012024", which should read "02/01/2024". It expects the preset combo to read "Custom Dates" and the end date to stay at 03/15/2024, the fixture clock's day.

Edge cases worth keeping in mind: an out-of-range column still only beeps and leaves the caption alone, and the wait cursor must be restored on that path too. Blocking signals while clearing the box matters, or the reset would recurse into a sort. Besides the wizard's use, the builders' own tests should check that progress rises and ends at the whole, and that a range read through the index lists the same rows as one read in a single pass over the file.